The file name and the undo history do not stay in step today. The window keeps the document's path apart from the undo stack. When an import leaves the document untitled, undo brings the lines back but not the name. Loading a different document should start a fresh history, and it should not freeze the window while the old lines are freed. Undo and redo should also restore more of what the user was looking at than the current row. Users should be told when older undo steps are dropped to save memory. Title and modified marker should follow all of this.

Right now the history only knows about rows. setRowAccess takes a getter that returns an optional row and a restorer that takes one. beginStep and endStep record that row on the StepCommand, and replay passes it back through m_model.validRow after undo or redo. The file path lives in MainWindow::setFilePath, which also sets the stack clean when saved and writes the title. That split is the real problem. An import that makes the document untitled changes the path outside the stack, so undoing the import brings back the lines while the title still shows nothing. A saved-then-modified flag based on stack cleanness cannot match a path that the stack does not know about.

I want the history to own the path. It gets m_filePath and setFilePath, which emits filePathChanged only when the path really changes, so the window can update the title from there and from cleanChanged. changeFilePath records an ordinary step holding a PathChange child, and its undo and redo swap the two names. That reuses the existing step, merge and clone machinery, which is why LineChange needs a model-free base, StepChange. I could keep the path in the window and hook the undo signals, but then a dropped or rebuilt stack would lose the link. The first push happens while m_silent is set, so PathChange does not swap on push, and I set the new path myself right after creating it. An unchanged path returns early so no empty step is made. markSaved sets the path and marks the stack clean in one place.

Loading another document needs startOver. It puts the new lines in while m_replaying is set, so no step is recorded, then clears the stack and sets the path. Clearing would free every old line buffer at once. To avoid that, I first take a copy of the old lines and clone every step, so their shared buffers stay alive past clear. A zero-delay QTimer::singleShot then releases them once the new lines are on screen. The lambda has to capture the old lines by move so they die with it.

Restoring only the row is too thin, so the row becomes a HistoryView. replay still passes currentRow through validRow before handing the view back, because a row saved before an insert may be out of range after undo. keepWithinBudget now emits olderStepsDropped after it rebuilds. It can emit that on every trim, so the window should only tell the user the first time. MainWindow, the undo commands and the RAII step helper all need to switch to the view types.

Tests should check these cases. Undoing a path change restores the old name and title, and redo swaps it again. changeFilePath with the same path adds no step. startOver leaves an empty stack, records no step and sets the path. markSaved makes the stack clean. A restored view's row is clamped to a valid row. The olderStepsDropped signal fires when the budget drops steps.